When a sheet range is rendered as a scaled-down overview, text that ends up only a few pixels high cannot be read, and it is already dropped when painting. Yet every such cell is still fully laid out beforehand: its string is built, its placement is worked out, and wrapping is prepared. On large sheets drawn at small scales, nearly all of that work is thrown away. Rendering an overview should skip unreadable text from the start, so overviews of big ranges come out faster. The image produced must look exactly as it does now.

Right now `Scene` builds a `TextPlan` for every cell that has text, in `planText`, whatever the output size. The size check only happens later. `paintTexts` reads the scale back from the painter's world transform (`worldTransform().m11()`) and skips any plan whose font pixel size times that scale is under 4. So the result is right, but the scene has already paid for formatting, placement and wrap setup on text it will never draw. In an overview of a big range that is most of the text. The cause is simple: the scene does not know the scale while it plans, because the scale only exists on the painter.

My fix is to give `Scene` the scale in its constructor and keep it as `scale_`. Then `planText` can return early, right after `fontFor` gives the font entry, when `scale_ < 1.0` and `font.font.pixelSize() * scale_ < 4`. That is the same condition paintTexts uses today, just earlier, and the skipped plans never get into `texts_`. After that the check in paintTexts is redundant, and I drop it. I considered keeping the transform-based check as a second guard, but then the same threshold would live in two places that could drift apart. Reading the scale back from the painter also relies on `renderRange` calling `painter.scale` only when the scale is below 1, so passing the value in explicitly is clearer. The one caller I know of, `renderRange`, already has `scale`, so it only needs to pass it to the constructor. Any other place that builds a `Scene` probably needs a look, since the signature changes.

The edge cases are the same as before. A scale of 1 or more never filters anything. The comparison stays strictly less than 4, so text that comes out at exactly 4 pixels still gets drawn. The check sits after the existing early returns in `planText` and before the plan is built, so merged cells are handled the same as ordinary cells.

A test should render one range at full scale and at a small scale, mixing small and large fonts. It should check that the overview still shows the large text and leaves out the small text. It should also check that the output matches what the current code produces pixel for pixel, including text right at the 4-pixel boundary.